The Save and Open dialogs for .cfg scripts open wherever Qt puts them. They do not know where the games keep their scripts, and they forget the folder the player used last. Players have to browse to each game's main folder by hand every time. The dialogs should list each installed game's main folder among their places, named by the game. They should start in the last folder used, or in a game's folder before the player has chosen one. The program should also ask whether to save unsaved changes.

Today CfgFileDialog is default-constructed and knows nothing about the installed games. chooseSavePath and chooseOpenPath each build a plain QFileDialog, and nothing is remembered between uses. To list the games' folders I need the installed games, so the constructor takes an InstalledGames reference. I keep it as a member. One private helper prepares each dialog: it adds the sidebar places and the starting folder. A second helper runs the dialog and stores the chosen folder in QSettings. Native dialogs cannot rename sidebar entries, so I force Qt's own dialog. Every game's folder is called "main", which is why renaming them matters. The sidebar model can reread a folder and restore the default name, so I rename again whenever its data changes. A remembered folder that no longer exists falls back to the first game's folder.

I also add askToSaveChanges, which the closing editor probably calls through OpenFileChooser. The tests need their own settings path, and they must now pass an InstalledGames to every chooser. They should check the new starting folder, and that "%1 main" names each game's place.

The games' exec adds ".cfg" to a name without an extension, so the save dialog now does the same. That way the saved file is the one exec runs. A table test should cover four names: no extension, ".cfg", another extension, and a dot inside the name. The replace prompt must name the file with ".cfg" added.